The code box's context menu offers only the classic code and the responsive code. Users who put image maps into a wiki or feed them to scripts have to retype every area. The menu should also copy the map as a MediaWiki imagemap block, with a message saying which areas could only go in as comments and what the wiki drops. It should save the map as a JSON file the user names, with the picture path relative to that file. The responsive code needs a choosable hover highlight and colour. None of this may alter the classic code or its saved state.

Today the test for the code box menu, responsiveFromTheCodeBoxMenu, covers the responsive entry through the shortcut and checks the clipboard and the dialogs the platform records. The new entries are "MediaWiki-Code kopieren", "JSON speichern...", and a submenu "Hervorhebung der responsiven Flächen" with "Umriss" and "Farbe...". They need a test that goes through the real menu. Triggering the actions directly would not prove that they sit in the menu, in the right group, or that the submenu works.

Running a context menu from a test is awkward because QMenu::exec blocks. I plan a small helper that sends a keyboard QContextMenuEvent to the code box's viewport. While the menu is modal, a QTimer polls QApplication::activePopupWidget. For each popup it has not handled yet, the helper finds the action whose text matches the next step of a path, makes it active, and presses Right to open a submenu or Return to choose. QTRY_COMPARE waits until the whole path is done. Matching by visible text also pins down the German wording users see. If an entry is missing, the helper fails with its name.

For the layout, I take the entry list from the existing codeBoxMenu helper and expect a group of its own. That group starts with a separator, then holds the MediaWiki entry, the JSON entry and the highlight submenu, and ends with a separator. "Responsiven Code kopieren" follows four places after the MediaWiki entry.

The fixture uses the usual areas from fillAreas, plus one rect with nohref, so the MediaWiki block has an area that cannot be expressed. In the MediaWiki block, that area must appear as a "#" comment line, and the message must name row 3. It must also say that target, JavaScript handlers and other attributes are lost. In the JSON, the same area gets "href": null. The picture is "Bilder/Plan Haus.png", relative to the chosen folder, and "percent" values are rounded to four places. The file dialog must be titled "JSON speichern unter...", start in lastMapFolder, and suggest "Plan Haus.json" with a *.json filter. A successful save shows no message box. For a failed save, I aim the dialog at a folder that does not exist. The message must say the file could not be written and that any existing file of that name is untouched.

For the highlight, the test chooses "Umriss" and then answers the colour dialog with #ffd700. The dialog must open titled "Farbe der Hervorhebung" and start from the default #005ac8. I then compare the copied responsive code with responsiveCode built from a ResponsiveMap whose highlight is Outline in 0xffd700. I also check the literal CSS hover rule, so that the colour really reaches the stylesheet and is not just stored. After all this, mapCode() must still equal the classic code captured at the start, and document().mapSaved() must still be false. Copying and exporting other forms must not count as saving the map.

Finally, Command3 clears the areas. The MediaWiki and JSON entries must then show as disabled ("(aus)" in codeBoxMenu's notation) instead of producing empty output. The test needs QMenu and QTimer included, and a new slot declared in the private slots. The command-line export, opening of wiki and JSON files, and the stored highlight settings are covered by their own tests elsewhere.